When a form is freed outside any event, for example between two screens or in a test after Show and ProcessMessages, its Qt widgets are never actually deleted. They sit in QApplication::allWidgets and keep piling up. Freeing a form, or releasing it from its own button's click, should leave no widgets behind once messages have been processed. The running program and the tests should not leak windows.

When a window is destroyed, its widget gets a deferred delete. Qt only carries that out when the event loop returns to the level where deleteLater was called. A form freed from code that sits outside every event delivery never sees its loop return. ProcessMessages runs sendPostedEvents and processEvents, and HandleMessage runs processEvents, but none of these ever gets that pending DeferredDelete handled, so the widgets stay alive. A form released from inside its own button's click has the opposite problem. Its widget may still be on the call stack, so it must not be deleted early. I could force deletion everywhere with sendPostedEvents(nullptr, DeferredDelete), but doing that inside a nested delivery could delete a widget that is still in use. So I want to know whether any event delivery is running. A QApplication subclass that overrides notify can count deliveries, with a scope guard so an exception still decrements the count. After ProcessMessages and HandleMessage I flush the deferred deletes only when that count is zero. That is the moment no window's event is on the stack.

Initialize has to create this subclass instead of a plain QApplication. The test main currently builds its own QApplication, so it should call TApplication::Initialize instead, or the counter would never be installed. The test should free several shown forms, each holding a button, and check that allWidgets returns to its starting size. It should also show a form whose button click calls Release, click it through a scripted user, and check the same count after processing messages.